On the report form's trend graph, a left click is supposed to set a marker and draw a vertical line at that spot. On the dark plot the line cannot be seen, so users can't tell where the marker is or whether it was set at all. The marker line should be clearly visible from top to bottom of the plot, in a colour distinct from the plot background.

A left button press on the trend graph already seems to set the marker state. The failure is visual: on the dark background the vertical line at the marker's x position can't be seen. The likely cause is that the line is painted in a colour equal or very close to the plot's back colour, or with a drawing mode whose result depends on the background. It might also be painted before the fill and so hidden under it. I want the marker drawn in its own explicit colour that can never match the background, and painted after the fill so it spans the whole drawing rect. I prefer a fixed contrasting colour to an inverting draw, because the inverted result on a dark theme is hard to predict and hard to assert on.

The test should feed the graph real data, twenty hours of values, and give the form a real size so the plot has a proper drawing rect. It then sends a genuine left-button press at the plot's centre and checks that MarkerShown is true. From a grab of the widget it requires that MarkerColor differs from BackColor, and that pixels at MarkX match the marker colour exactly just inside the plot's top and bottom edges. The inset keeps the check clear of any frame. For this the widget has to expose DrawingRect, MarkerShown, MarkerColor, MarkX and BackColor, so I still need to check which of those exist and add the rest. The test file also needs the QMouseEvent include.